CreateFolder cannot make a folder directly under a drive root. Because a drive root is not a valid path, it returns -1002, and so does CreateAFile for any file placed in a drive root. Both should work when the drive is there, and still fail when it is not.

Right now CreateFolder recurses on the lexical parent until it reaches an existing folder. A drive root is rejected as an invalid path, so a path like a folder right under a drive root recurses into the root and gets -1002 back. CreateAFile inherits this because it calls CreateFolder on the file's parent. I could make CreateFolder accept a drive root as a valid path. That would blur the contract, though: the root itself should stay -1002. The cleaner fix stops the recursion at the parent. If detail::IsExistingDriveRoot(parent) holds, nothing needs making and the result is eNoErr. CreateAFile gets the same guard, because its parent can be the root itself.

A missing drive should still end in -1002, presumably because the recursion still reaches the invalid root. Both header comments need updating. Tests should pin down four cases: a folder under an existing drive root, a file in an existing drive root, the same two on an absent drive returning -1002, and a drive root passed directly still returning -1002.